The calendar date class's source file doesn't follow the layout the rest of the project is moving to. It puts function braces on the signature line, writes one function as a single-line body, has no space before empty braced initialisers, and wraps long conditions and expressions at a narrower width than the rest of the code now uses. I want this file to match the same house style as its calendar helpers and tests, so the code reads consistently and formatting noise doesn't show up in later reviews. Behaviour must stay exactly the same.

The file defines cSimpleDate: the constructors, setDate, setFromDayNumber, isValid, addDays, nextDay, postNextDay, daysBetween, differs and format. Functionally it is fine. The trouble is only layout. Every function definition opens its brace at the end of the signature line. isValid is written entirely on one line. The default constructor writes `std::tm local{}`. Two expressions are wrapped across lines at a fairly short width: the year-overflow-or-invalid condition in setFromDayNumber and the subtraction in daysBetween. The calendar helper file and the unit tests are being brought to one common style, so this file has to follow or it will stick out.

The target style can be read from the neighbouring code being reformatted alongside it. Function definitions take the opening brace on its own line. A single-statement if body goes on the next line. Case labels stand one per line. An empty or braced initialiser gets a space before the brace, as in `local {}` and `g_footnoteCounter {1}`. The allowed line length is wider than before, so anything that now fits on one line is joined. That is most likely driven by a shared formatter configuration. I would rather run the same tool over this file than hand-edit it, so the result matches exactly what the formatter produces for the other files and does not drift on the next run.

Concretely, each definition gets its brace moved down. isValid turns into a normal three-line body. The condition in setFromDayNumber becomes one line, and so does the return expression in daysBetween, since both fit in the wider limit. nextDay's internal `if (++m_month > 12) {` and the fallback-assignment block keep their braces on the same line, because the style only moves braces for function definitions, not for control statements. Comments stay where they are: the note about wide arithmetic in setDate and the buffer-size note in format.

The main risk in a pass like this is an accidental semantic edit, so I want to check the few spots where tokens move. Joining the `||` condition keeps the same operands in the same order, so short-circuiting still guards the static_cast of the 64-bit year before isValidDate sees it. The daysBetween subtraction is the same two dayNumberFromDate calls. The functional casts `std::int64_t(day)` in setDate stay untouched. The `localtime_r` fallback branch keeps its unbraced if/else form, since both bodies were already on their own lines.

Nothing else in this file needs to change for the style to be consistent. The header for the class probably deserves the same treatment, and I still need to look at it. The same goes for any other sources that share the configuration, so the whole module lands in one consistent state rather than piecemeal.

No new test is needed because no behaviour changes. The existing cSimpleDate tests pin down what matters, and they are being reformatted the same way with their assertions unchanged. They cover today's local date, normalising months and days in setDate, dates around October 1582, the ends of the calendar, addDays across the Gregorian switch, nextDay by month lengths, differs, and the four English format forms. They should pass exactly as before. If the project has or adds a formatting check in its build, running it over this file should report no differences afterwards.